The Settings window cannot be closed with the Escape key. This matters most where the desktop draws no title bar for it, for example under GNOME on Wayland. Pressing Esc in Settings should close the window, just as its close button does. While a shortcut is being recorded, Esc should still only end the recording.

Today the Settings widget builds its layout, sets a minimum height and wires `m_viewModel->changed` to `apply()`, but nothing handles Esc. The only way out is the close button. The desktop, or the window's own title bar, provides that button. On mutter with a Wayland client, the window has to draw its own title bar, so a keyboard route to closing is worth having. I'll add a QShortcut for Qt::Key_Escape, parented to the Settings widget, that calls `window()->close()`. I use `window()` rather than `close()` on the widget itself because Settings sits inside a container window, probably with a drawn title bar, and the whole window should go. The app doesn't quit on last-window close, so closing is harmless.

The edge case is the shortcut recorder. When it has focus and is recording, it has to take Esc for itself to cancel. Otherwise the shortcut would fire and close the window. I need to check that the recorder claims Esc, probably via a ShortcutOverride event, before the window-context shortcut triggers. A test should cover both cases: Esc closes the window, and Esc during recording only ends the recording.